The mouse cursor that the game picks in the event tree never reaches the real display. The display hooks connect only the screen update and the keyboard/mouse input, so cursor changes have no visible effect. Whenever the game changes the cursor, the display should show that picture, with its transparent pixels kept transparent and its hotspot honoured. A cursor with no picture should clear it. Sprites created from game pictures need the same transparent rendering.

Today install_display_hooks wires set_screen_update and set_input_source, and remove_display_hooks clears both. Nothing forwards the event tree's cursor choice to the display, so the cursor shown never changes. I'll add a cursor-display callback in the anonymous namespace and register it through set_cursor_display in both install and remove, the same way as the other two hooks. The callback receives an opaque pointer plus a hotspot. It returns early when no display exists, casts the pointer to a picture, and either calls set_cursor or, when the encoding comes back empty, calls remove_cursor. A null picture should therefore clear the cursor rather than crash.

Encoding is shared with sprite creation, so I'm making encode_overlay_picture public. It allocates a width-by-height buffer filled with 0x8000 as the transparent value and draws the picture into it with put_picture_to, using the picture's width as the stride. That way, pixels the picture leaves alone stay transparent. It rejects null pictures, zero sizes, and anything larger than SCREEN_WIDTH or SCREEN_HEIGHT. create_sprite_picture uses the same encoding and simply skips the sprite when the encoding is empty. The header needs these declarations along with <vector>. Tests should check that a picture's untouched pixels stay 0x8000, that oversized, zero-size and null pictures encode to an empty result, and that clearing the hooks leaves no cursor callback behind.